Organization codes such as "0392", "3248", "0777" and "1125" are compared as raw strings in many places, including the batch report's cash total (valor caixa). Each behaviour should instead be asked of the organization by what it means. That way the rules stay in one place, read clearly, and cannot drift apart when an organization's behaviour changes.

Right now readValorCaixa checks whether orgCode equals "0392". If it does, it sums R_VRTOTCX from TOTAL_DISCRIMINADO. Otherwise it sums R_VRCAIXA from CAIXA_RESUMO. The cash summary window and partialSummaryTotals repeat the same "0392" test for the same choice. closingSummaryTotals also lets "0777" through, and the "3248" case is handled before that check. So a bare literal stands for a concept, itemised cash totals, and any copy can quietly diverge. I'll ask an Organization value built from the code whether it itemises cash totals, and use that in all these places except closingSummaryTotals, which asks whether it is a client variant.

I won't use a shared helper that returns the procedure, because the call sites disagree. Closing also includes 0777, and the summaries have the 3248 branch first. Each call site keeps its own flow and only the predicate changes. A test should pin down that 0392 reads TOTAL_DISCRIMINADO and that 0777, 3248 and an unknown code read CAIXA_RESUMO, so this report behaves exactly as before.